The command line refuses to write an export or calendar file into the data folder, but the grid's "Save as CSV…" button has no such guard. While the user is only looking, they can pick the data folder by hand and drop a spreadsheet there. In that mode nothing should ever be written into the data folder, whichever way the file is saved.

Right now the data-folder test lives privately in this command-line file. IsDataFolder compares a directory with DataFolder() using std::filesystem::equivalent, so links, ".." and relative spellings all match. FolderOf takes everything up to the last slash of a file path, or "." when there is none. RunExport applies them to --out and RunIcs to its target folder. The grid CSV save cannot reach either helper, so it writes wherever the chooser points. The fix is to move the test next to DataFolder() as one shared call, IsInDataFolder, that takes a file path. Keeping a private copy in the grid code would let the two drift apart. RunExport passes --out directly. RunIcs passes dir plus "team.ics", which is probably the file it writes. I still need to check that dir always ends in a slash there, because otherwise the folder would be read as dir's parent. An empty dir still resolves to "." as before.

SaveGridAsCsv then checks IsViewOnly(M()) together with IsInDataFolder after the chooser returns. If both hold, it tells the user to choose another folder and returns false before writing anything. Its header comment has to say this. The test sets ViewOnly, answers with a file in the data folder and expects the message, a false result and an unchanged folder listing. A second save to another folder must still succeed.